The card key page accepts access-bits text that would make a sector unusable, or that would lock the access bits permanently, and gives no warning. Users need a clear red notice beside the field, in English, Simplified and Traditional Chinese, before they write such bits.

The message catalogue is a constexpr table, kRows. Each Row maps a Msg value to its English, Simplified Chinese and Traditional Chinese text. Its last entries are the stand-alone-default messages. The card key page needs two new texts for its red notice. One says the access bits are invalid and the sector becomes unusable. The other says the bits can never be changed again. I add them as two rows at the end of the table with a short comment that names their purpose. Appending keeps the order of every existing row, which matters because the order test checks position against kMsgCount.

The Msg enum probably needs AccessBitsInvalid and AccessBitsLockedForGood declared in the same order, and kMsgCount should grow by two. The catalogueOrder test's expected list needs both English strings appended so the size comparison and the per-index check still pass. Whatever code on the card key page picks between the two notices still needs to be written or checked separately.